Differential backups can take too few files in two ways. First, a file changed just before or just after a scan starts can land on the wrong side of the scan's recorded moment, because the kernel stamps files by a coarser clock than the one the scan reads. Second, a folder's record is reused even after its sub-folder switch or include/exclude patterns change, or the folder falls under another folder's record, so files that were never in the earlier scan's scope are skipped. A change made after a scan should always be caught. A record should only apply to the exact scope it was made for.

Today `scanAll` takes `getRecord` for the folder's archive key whenever differential backup is on, and `walk` tests each file against that moment. Nothing ties the record to what the earlier scan covered, and the moment itself comes from the precise realtime clock. The kernel dates status changes by its coarse clock, which lags behind. So a file written right after the scan begins can carry a ctime earlier than `scannedAt` and never be taken. Reading the coarse clock alone has the opposite problem: a change made just before can equal the moment.

For the moment, I read `CLOCK_REALTIME` once and then wait in short sleeps until `CLOCK_REALTIME_COARSE` reaches it, giving up after a bounded number of tries. If it gives up, it returns the coarse reading, so earlier changes are taken again rather than later ones missed. A file's date becomes the later of mtime and ctime, plus the link's own times for a symlink, because a copied-in file keeps its old mtime. The test writes a file, scans, writes another, and checks that the first is strictly before `scannedAt` and the second at or after it. It repeats 50 times because the race is intermittent. It needs a `ctimeOf` helper beside `writeFile`, which I still need to check for in the fixture or add.

For scope, I want a text saved beside the record (`recordScopeKey`) and compared on the next run. An empty stored scope means an old record and is trusted as before. The text must be one-to-one. A joined form like "a|b" or "1,x" would collide with two patterns, and "" with none, so each field and pattern is length-prefixed and counted, as in "folder=5,/a/b subfolders=on include=0 exclude=0;". The settings file trims blanks at the ends of values, so the text must not start or end with whitespace. A folder ending in a space still has to differ from one without it, so the folder must not sit at the end of the text. The folder is normalized, so "/a//Docs/" and "/a/Docs" give one scope.

The scope test lists a case for each difference: folder, switch, include versus exclude, joined versus split patterns, empty patterns, a trailing space. It asserts that all pairs differ and no text has blank ends, which needs `<cctype>`. The scope also has to travel through `Zip::Origin` and the published set into `setRecord`. A plain `setRecord` must clear any stale scope.